The command-line tool now takes its default date order from the locale (LC_ALL, LC_TIME, LANG). The tests cannot run it under a chosen locale, so this behaviour goes unchecked. They also inherit the caller's locale, which makes results depend on the machine running them.

The test helper declares RunProgram and RunTembrik in a header. They strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment and take an optional output file, but nothing else about the environment can be set. Now that the tool reads LC_ALL, LC_TIME and LANG to pick a date order, each run has to start from a known locale. The C locale, meaning LANG=C.UTF-8 with no other locale variable, is a fixed baseline. Any test that needs something else can then add "NAME=value" entries on top.

I add a trailing extraEnvironment parameter, defaulting to empty, to both functions. Existing callers stay unchanged that way. I put it after outputFile, so callers that want a locale pass QString() for the output. Entries like "LANG=" have to be able to clear a value. The implementation probably still needs to apply the entries after the reset.

The tests should run the same case under C, en_US, LC_TIME only and an empty LANG. They should skip any locale that is not installed.